The NF-e benchmark programs each carry their own copy of the console reporter. That reporter records the CPU time of every run so the ratios can be printed at the end. Each program also has its own lambda that prefers the median when the benchmarks are repeated. I want one shared definition of this reporter and of the time lookup, so the benchmarks stop drifting apart and a fix lands in one place.

Right now this benchmark file defines a local Relator inside its anonymous namespace. It overrides ReportRuns to store GetAdjustedCPUTime for every run with iterations > 0, keyed by benchmark_name, and then delegates to ConsoleReporter. main then builds a `tempo` lambda. It looks up name + "_median" first, falls back to the bare name, and returns -1 if neither is there. Another benchmark file defines the same class, and that duplication is the cause. The shared header already holds the common NFC-e and NF-e inputs in namespace bench_nfe, so it is the natural home for the reporter as well. The header needs <benchmark/benchmark.h> and <map>.

The median/fallback/-1 lookup goes into the class as a const Tempo method. That way the rule lives next to the data it reads and is not reimplemented in every main. Here `tempo` becomes a thin wrapper, so the `razao` code that calls it stays untouched. The behaviour must be exactly what it is today. The -1 sentinel for a missing benchmark has to survive, because filtered runs such as --benchmark_filter leave entries absent. The median still has to win over the per-repetition entries, which share the bare name. The other benchmark's main probably still carries its own lookup lambda and needs a look. As a test, I'll run each binary with and without --benchmark_repetitions and a filter, and confirm the printed ratios match the previous output.